When the clipboard is bound to window focus, it can be read before access has actually been granted, and the result is not trustworthy. Also, work that waits for the clipboard, such as showing a box or making a copy, can run out of order: a later request may run before earlier ones queued while access was pending. Reads should report nothing until the clipboard is released, and waiting work should run in the order it was requested.

Today read() always returns whatever QGuiApplication's clipboard holds, even while access_ is still waiting for focus. whenAvailable() checks access_.isAvailable() directly. When access is pending, it defers the callback through access_.whenAvailable and then QTimer::singleShot(0). The gap is the problem. Once access_ turns available, the deferred callbacks are only posted to the event loop. A whenAvailable() call made in that window sees isAvailable() as true and runs at once, ahead of work that asked earlier. read() has the same gap and sees the clipboard before anything that waited has run.

I want one notion of "released" that moves in step with the queue. So I add a released_ member and start it at access_.isAvailable(). In the constructor I register a first whenAvailable callback that sets it. Because it is queued first, released_ becomes true just before the other waiters run, through the same timer path. read() returns an empty ClipboardContent while released_ is false. whenAvailable() tests released_, so anything arriving after access opens but before the queue drains is queued behind the earlier waiters. The registration has to come after the initial focusChanged call, so it sees the current state. Its position among other waiters probably still needs a look. Tests should pin down three things: reads are empty before release, reads return content after it, and callbacks requested before and during the release run in request order.